The task list dialog and the deletion tests reach the task catalog through a process-wide accessor. That global state makes it unclear which folders a test works against, and it keeps tests from running in isolation. The catalog should be handed in explicitly to whatever uses it, so the deletion tests can run against their own temporary program folder without depending on shared state.

Today the deletion tests build `frmMenu dlg;` with no arguments, so the dialog looks up the catalog on its own. `nazevKteryNeniVKatalogu` calls `modDeklarace::katalog().smaz(...)` directly. Both depend on a global that only works because `ProgramFolder` probably redirects the process-wide paths. The related tests are moving the same way. `frmMenu` takes a `modDeklarace::Katalog` built from `testsupport::slozkyTestu()`. `frmZaklad` and `dlgUloha` take a services object. `CestaKatalogu()` becomes `pf.katalog().cesta()`. So here I construct the dialog with `pf.katalog()` and call `smaz` on `pf.katalog()`, which makes the folder a test uses explicit.

Passing the catalog in is better than keeping the global and only resetting it between tests. Resetting would still leave hidden coupling, and it would break as soon as the global accessor is gone. I need to check that `frmMenu`'s constructor takes the catalog in a way that can use a temporary `pf.katalog()`, most likely by copying it rather than holding a reference. The tests should still pin down the same behaviour. After `smaz` on a name that is not in the catalog, the result is `Smazano`, the file is gone, and Ukoly.cfg is unchanged. When the catalog write is limited by `LimitVelikostiSouboru`, the error path behaves as before.